The window code keeps its display and mouse-mapping data in the wrong place. The displayed size, the frame buffer the scalers draw into, and the picture offset in window 0 sit in the shared core engine state. The window table itself is a file-local global. Window state should live in the window subsystem's own part of the engine state, so that presentation and input stop depending on the monolithic engine state header.

Right now `Windows()` is an out-of-line function returning a file-local `g_windows`. Presentation and input reach through `Engine().core` for several values. `PresentFrame` and `FitForClient` read DisplayWidth and DisplayHeight there. `ScaleIntoScreenBuffer` and `DeliverScreenBuffer` use ScreenBuffer. `SnapshotMouse` reads PictureOffsetX and PictureOffsetY. All of these are window concerns, so I'm moving them into `WindowSystem` next to the records, with the same zero defaults and an empty buffer. The engine state is being split into per-subsystem sections (Runtime(), Persistence(), Layers(), SystemValues()), so `Windows()` becomes an inline dereference of an extern `g_windowSection` pointer. I'm not keeping a local static.

That pointer has to be set before anything calls `Windows()`. Where it is assigned still needs a look, because a null pointer would crash on first use. Every `g_windows.` use in the implementation becomes `Windows()`, and the old CoreState fields should go. `ResetWindows()` probably needs to decide whether it clears the new fields. A test should check that `FitForClient` still gets the previous display size, and that mouse mapping uses the offsets presentation writes.